Each benchmark program and the format conversion tool carries its own copy of the same plumbing: a shared library object, creating a reader or writer from a class name, saving and loading a file, building a blank picture of a given size and depth, timing a load per iteration, and running an operator with config keys. The copies have already started to drift, for example in whether a load accepts no output buffer. I want this written once and used everywhere, with every benchmark and the tool behaving exactly as they do today, so a fix or new benchmark touches one place.

This benchmark saves and loads each row of kFormats on a 6000 by 4000 picture, or on files from KX_BENCH_DIR. It has its own library() holding a static KXClass and its own make() that looks up KX_FindFormatReg and calls the registration's Make. save() resets the object, sets the save name, subformat and buffer, then calls Save. load() sets the read name, calls Load, detaches the buffer on success, then resets and deletes. picture() and palettePicture() each allocate with KXSUP_AllocGfxBuffer and fill in Type ONEPLANE, Width, Height, ColorDepth and PixelBits by hand. benchLoad loops over the state, loads, frees, and stops with "load failed" on error. The depth benchmark, the geometry and colour operator benchmarks and the conversion tool each hold near-identical copies.

The copies have begun to drift. The depth benchmark's load only detaches when out is non-null; this one detaches without checking. The operator benchmarks both build the operator, fill a KXConfig from key pairs, call SetLocalConfig and OperateTagList, and skip with "operator failed", with only the result variable's name differing. The tool creates its own KXClass rather than sharing one. None of this is a bug yet, but every fix has to be made in several places.

I'll put it all in one header that each program includes in place of the benchmark header and kxlib: make(className) over a single shared library, save(className, subFormat, image, path), load(className, path, out) that tolerates a null out like the stricter copy, newPicture(planes, width, height, depth), loadEachIteration(state, className, path), and a runOperator template taking the state, source and key pairs. I keep the FormatRow-based save and load wrappers in this file as one-line forwards, so the rest of the file, including input() and benchSave, keeps its shape. I'm not sharing folder() or the picture fill patterns: the two format benchmarks treat KX_BENCH_DIR differently and each picture is shaped for its own purpose.

newPicture must size the buffer as width times height times depth over 8. That gives the 3 bytes per pixel this file used for 24 bits, 1 for the palette picture, and 6 for 48 bits in the depth benchmark. It has to set the same fields the hand-written code set. ViewMode stays with the caller, because this file uses 0 and the operator benchmarks use KXVIEWMODE_NONE. The first argument goes straight to KXSUP_AllocGfxBuffer; this file passes 1, the operator benchmarks 2, and I keep each caller's value.

The header has to include everything the callers now get only through it. This file still uses getenv, std::string and KX_GetProcessTempDir, and the geometry benchmark loses its own vector include while still taking a vector of pairs. So the header needs the benchmark library, kxlib and vector. The geometry and colour files include "kxlib.h" while the format ones use "core/kxlib.h", so I'll check the include paths of each build target so the header resolves in all of them.

To check, every benchmark should keep its registered names and report the same bytes or items processed. A load failure should still skip with "load failed" and an operator failure with "operator failed". Files saved into KX_BENCH_DIR should match what the old code wrote. The tool should still exit with 2 on an unknown class and still convert a pair of files as before.